There is no way to cap a GIF's file size. The GIF is written at whatever size its frames, quality and canvas produce, so anyone who needs it under a limit, for example for an upload, has to guess settings and try again. With a size limit set, the job should make the GIF fit by itself. It should lower quality, shrink the frames or drop frames as needed, and never put a file over the limit in place. When no GIF can fit, the run should say so and report the smallest size it could reach. Progress should still move steadily, and runs without a limit should behave as before.

Today `run()` does everything in one pass. It checks the canvas with `frameSizeAllowed`, starts a `FrameReadAhead` for a frame list and asks `framesMayBeClear` about alpha. It opens a `PartialFile` and an encoder stream, and then either `writeFrames` or `writeStreamFrames` encodes every frame once. Progress is reported per frame. There is one GIF at one quality on `gifWidth`×`gifHeight`, and no point at which its size could be checked or changed. A size limit needs several writes with different settings, so the encoding loops have to become something I can call repeatedly.

I'll move both loops, along with the alpha question and the partial-file handling, into a writer object. It takes a job, a stop check and a progress callback, and hands back the written `PartialFile` or an outcome. It also records the unreadable file and the write error. Without a limit, `run()` makes one `write` and commits the file as before. I considered just looping the old code with lower quality until the file fits, but a full encode per guess is far too slow. Instead, a fitter plans from encoded samples of the frames. It picks a quality, a scale and a count of kept frames, and returns a cost model.

In `writeUnderLimit` I run at most four writes. Each write uses `fittedJob(job, plan.setting)`. If a write comes out over the limit, the next plan uses a correction factor: the larger of the previous factor and the measured-to-expected ratio, made slightly more cautious with each attempt. A write that is clearly heading over the limit gets cut early. It stops at once if its bytes exceed the limit. After at least `max(4, kept/3)` frames, it also stops when the bytes so far, scaled by the expected total, project past 1.03× the limit. That cut still yields a measured ratio, from the cut's byte and frame counts, to correct the next plan. A GIF that fits but falls below 0.85 of the limit is kept as a fallback while one slightly larger is tried. I keep the larger of the two that fit. If the retry goes over, I fall back to the kept one. Nothing over the limit is ever assigned to `*file`.

Several edge cases need handling. If a plan reports the limit unreachable and no fallback exists, the result is `CannotFit`, with `smallestBytes` taken from the plan's estimate. If a stream cannot `restart()` for a second write, I stop trying and use the fallback if there is one, otherwise `CannotFit`. A planning failure returns the fitter's outcome and its unreadable file, and that file takes precedence over the writer's. A `Stopped` or failed write that was not cut at the limit returns as it is. The thread needs the composing canvas kept separately from the GIF canvas. `frameSizeAllowed` keeps checking the composing canvas, while `gifWidth` and `gifHeight` come from `gifCanvas()`. `fitSetting` and the progress fields reset at the start of each run.

Progress has to be split into parts. `reportProgress` maps a part's 0–10000 into the slice that starts at `progressFrom` with width `progressShare`. Planning gets the first 2500. Each write then takes whatever remains up to 10000. Replanning after a write is given a share of zero, so the bar never moves backwards.

Tests should check four things. A limited job never commits a file over `maxBytes`. An impossible limit yields `CannotFit` with a nonzero smallest size when one is known. A job without a limit writes the same GIF as before. Progress is monotonic and ends at 10000 across replans. Further cases should cover a stream that refuses to restart, an interruption during planning, and the far-below fallback being chosen when the retry overshoots.